A forecast-ensemble report is coming, and its text needs to write moments and clock notes exactly as the what-if and laying-plan reports already do. That means "2026-07-11 02:10" from an ISO date-time, "?" when the moment is missing, and " summer time" or " winter time" when the reopening is on a different clock from the laying. Today that formatting is private to the analysis-report code, so any other report would have to copy it and could drift. Make it shareable. The what-if and plan output must not change at all.

Right now the analysis-report file holds two small helpers in its anonymous namespace. `minutesOf` takes an optional ISO string. It returns "?" when the string is absent or shorter than 16 characters. Otherwise it keeps the first 16 characters and turns the 'T' at index 10 into a space. `clockNote` returns an empty string unless `ReopeningSummerTime` is set and differs from `SummerTime`. In that case it returns " summer time" or " winter time" to match the reopening's clock. `WhatIfText` uses `minutesOf` for the laying header and each cell's reopening. `PlanText` uses it for the deadline, every slot's laying and reopening, and the latest slot for the deadline. It also appends `clockNote` to each successful slot.

The ensemble text output is written in another file, and it has to show the top member's moments and clocks in this same form. Since both helpers have internal linkage, that file cannot reach them. The quick fix would be to paste copies into the ensemble code. I don't want that. The "?" fallback and the summer/winter wording would then live in two places, and the reports could start disagreeing about how they write a time. The better fix is to take both helpers out of the anonymous namespace and declare them in the report header next to `PlanText` and `PlanJson`.

Once they are public, they should follow the naming of the other exported functions in this file, such as `WhatIfText` and `PlanText`. So they become `MinutesOf` and `ClockNote`. The bodies stay exactly as they are. The only edits are the names and where the definitions sit: they move below the namespace's closing brace, before `WhatIfText`. Every call site in `WhatIfText` and `PlanText` has to switch to the new names. That covers the header line and the cell moments in the what-if table. In the plan it covers the deadline in the title and in the closing line, the laying column, the reopening column, the clock note on each slot, and the latest-slot moment. `waitOf`, `shortFailure`, `trimmed`, `padded` and `withRun` stay private, because the ensemble output doesn't need them yet.

In the header I need `<optional>`, because `MinutesOf` takes `std::optional<std::string>`. I'll include it directly rather than depend on it coming in through another header. The comments move to the declarations. I'll extend the `MinutesOf` comment to state the "?" case, since callers elsewhere will now depend on it. `TCliOutcome` should already be visible there, because `PlanText` and `WhatIfText` take it.

The edge cases are the same as before. A missing moment gives "?". A string shorter than 16 characters gives "?". Anything longer is cut at the minute, and seconds are dropped, not rounded. `ClockNote` says nothing when the reopening clock is unknown or matches the laying clock. With the public names, other code can now call `MinutesOf` on anything optional, such as `IsoDateTime` results or outcome fields, so the short-string guard matters a little more. I'm keeping it as it is.

For tests, the main thing to pin down is that what-if and plan text come out byte for byte the same as before, including the column padding and the trimmed trailing spaces. Since the helpers are now callable on their own, I'd also test them directly. `MinutesOf` should be checked with nullopt, with a 15-character string, and with a full "2026-07-11T02:10:05", which should give "2026-07-11 02:10". `ClockNote` needs four cases: reopening clock unset, the same clock, summer after winter, and winter after summer.